When the status line shows both the hand-data note and an error, the text is wider than the window. The label then forces the window wider, possibly past the screen edge, and part of the line is still cut off. The window should keep its width, and the whole status line, note and error together, should stay readable inside it.

At the moment the status label in JointscopeWindow is plain text, selectable with the mouse, and has some padding, but it does not wrap. An unwrapped QLabel's minimum size hint is as wide as its full text. A mocap frame that carries the hand-data note, followed by a rejected patterned frame that adds an "错误：" message, gives a line wider than the window. The label's minimum width then pushes the window wider, and the note still ends up out of sight. The simplest fix is to turn on word wrap for the label. That lets it grow in height instead of width. It is better than eliding, which would hide the very error text we want to show, and better than a fixed maximum width, which would fight layout changes. The plain-text format stays, so error texts from the network still cannot become markup.

The test should show the window, record its width, and feed it the two frames. It then waits until the status contains both HAND_NOTE and an error. Next it checks that the text really is wider than the window measured with the label's font metrics, so the case is real. It then asserts that minimumSizeHint().width() does not exceed the original width, that window.width() is unchanged, and that the label is at least two font lines tall, which proves the text wrapped.